A port fast age (deleting ARL entries by port through mem_delete) removes an address from the chip at once. The shadow table only drops it later, when the background thread notices. A search result the chip latched just before the delete can then show the entry again. An address removed by port should leave the shadow at the same moment and be reported once. No stale search result should bring it back.

Today the ARL test accepts a lag. After mem_delete with DRV_MEM_OP_DELETE_BY_PORT, it waits with reports.wait_for(5) for the thread to report the removal of 0x00000000b001. It also admits that a search result latched just before the fast age may show the entry once more, as long as its last word is its removal. So the fast age clears the chip while the shadow keeps the entry until the thread catches up. In that window a stale search hit can re-insert it and produce extra reports. I want the delete-by-port path to clear the matching entries from the shadow, and report them, before mem_delete returns. Any search result for those addresses latched earlier must then be discarded rather than treated as a fresh learn. I still need to check how the search and learn paths in the shadow code decide whether a hit is new.

The test should pin this down in two places. First, the fifth report is already present right after mem_delete returns, with no waiting, and its mac is 0x00000000b001. Second, after a later learn of 0x00000000b003 lets things settle, b001 appears exactly twice across all reports: its insert and its removal. No resurrection should show up.